Spoken dates read the year wrongly whenever it has a hundreds part. 31/12/1999 comes out as "noventa e nove", and 2100 stops at "dois mil e" with nothing after it. Years should be read in full, following Portuguese rules: "mil novecentos e noventa e nove", "dois mil e cem", "dois mil cento e vinte e três", "mil e novecentos". Listeners currently hear a wrong or cut-off year.

The year part of the date reader seems to handle only two cases: the thousands word followed by an "e" and a tens/units tail, or just the last two digits. The current test expectations encode this faulty output. For 1999 it drops "mil novecentos" entirely. For 2100 it says "_dois _mil _e" and never voices the hundred. So the hundreds digit is probably never turned into a word. I want the year composed like any Portuguese number. The thousands part is "mil" for 1xxx, never "um mil", and "dois mil" for 2xxx. The hundreds use "cem" when exactly 100 and "cento" when more follows. Other hundreds use their own words, such as "novecen". The connector "e" goes between thousands and hundreds only when the rest is a round hundred (1900, 2100). It also goes between hundreds and tens and between tens and units (1999, 2123).

I would rather have one general number-to-words path than special-case each century. Then 2000 still reads "dois mil" and 2005 still reads "dois mil e cinco", matching the cases that stay unchanged. I still need to check that the sound tokens for "_cem", "_cento" and "_novecen" exist in the voice table. The test should pin the boundary forms: 1900, 1999, 2100 and 2123, plus the unchanged 2000 and 2005. Each date also carries a weekday, so the day-of-week calculation for 1900 and 2100 gets exercised too.